Loading a saved vector file accepts weights that are not finite numbers, such as "nan", "-inf" or an overflowing "1e400", and keeps them. Any score computed from such a weight is garbage. A non-finite weight should fail the load with an error that names the file, the record, the article and the offending token. Separately, some callers want a strict load in which every fault is an error rather than a warning followed by a partial model: a missing file, a short record, or a token that is not a number. The ordinary load should keep its current warn-and-keep behaviour.

Today `CorpusProcessor::loadVsm` reads the whole file, walks it by white-space-separated tokens, and stops at the first fault through `warnLoadStopped`. That helper writes "path: what; loading stopped, the records before it are kept" to the warnings stream. A missing file produces a "no vectors loaded" warning and an empty model. Weights are parsed as numbers, so a token like "nan" or "1e400" probably gets through as NaN or infinity. The loader has no way to refuse anything; every problem becomes a warning and a partial model.

I want two things from the change. First, a non-finite weight is always a hard error, thrown as `DataFileError`, whatever mode the load runs in. Keeping the records before a NaN would hide a corrupt file. Second, there should be a refusing mode in which every stop throws instead of warning. I'll move the body into a free function `loadVsmFile(processor, model, path, policy)`, declared in the vector file header, with a `VsmLoadPolicy` of `kWarnAndKeep` or `kRefuse`, and keep `loadVsm` as a thin call that uses `kWarnAndKeep`. That leaves existing callers unchanged.

For the stop logic, a single lambda `stop` replaces `warnLoadStopped`. It throws under `kRefuse` and warns under `kWarnAndKeep`, so each fault site stays a one-line call followed by `break`. Threading a policy argument through the old helper would also work, but the lambda can capture the path, the warnings pointer and the policy together. The missing-file branch checks the policy on its own before it falls back to an empty buffer. The finite check goes right after a weight parses, using `std::isfinite`. Its message follows the existing record naming: `which()` followed by `weight N "token" is not a finite number`.

The tests need to pin the exact messages: the path, then ": record 2 (article 17): weight 2 \"nan\" is not a finite number". The "-inf" and "1e400" cases should be checked under both policies. Every test should also confirm that the warnings stream stays empty, because an error must not also warn. For `kRefuse`, I'll cover each stop case:
- a count mismatch ("3 weights announced, 2 found")
- a non-numeric weight
- a non-numeric article id
- a missing weight count
- a missing file

A well-formed file must still load identically under `kRefuse` and still print the timing line with its label "加载VSM模型到内存的时间为".

The same idea of refusing numbers that cannot be right applies elsewhere. In the contingency loader, a negative count is now refused with an error. Its save test therefore stops writing negative counts, since those values would now be refused on reload. The dictionary loader is getting a similar treatment for impossible records. I'll include the errors header in both the loader and the test for `DataFileError`.